Uploading a large part through WorkspaceClient._put_part_bytes costs far more CPU than it should, and the cost grows faster than the part size. The part's bytes go to the HTTP client as one big body. The client's send loop re-slices the unsent remainder after every partial write, so the copying is quadratic in the part size. The part's MD5 is also computed up front in a separate full pass, before anything is sent. Part uploads should cost time roughly linear in the part size, and each byte should be hashed only once however many attempts are made. The ETag check and the retry behaviour must stay as they are.

Today put_part_bytes checks that `data` is exact bytes. With the GIL released, it runs digest::md5_hex over the whole buffer, then calls retry_put with a lambda that invokes put_once. put_once builds the headers, adding x-amz-checksum-sha256 when a checksum is given. It calls `client.put(url, content=data, headers=...)`, raises for status, takes the ETag, and throws a RuntimeError if an MD5-shaped ETag disagrees with the precomputed hex digest. The whole part travels as one bytes object, and the digest is a second full pass made before the first byte goes out.

The cost comes from how the HTTP client writes a large bytes body. It sends what it can, then re-slices the unsent rest and tries again. Each slice of a bytes object is a copy, so a multi-megabyte part is copied again and again, and the work grows with the square of the part size. The fix is to give the client an iterable of modest pieces instead. I'll use 1 MiB pieces. Each piece is a fresh bytes object, so any re-slicing is bounded by the piece size and the total stays linear. Since I'm copying each piece anyway, I can hash it during that same copy, with the GIL released. That merges the MD5 pass into the send.

I could drop the upfront MD5 and compute it lazily, but then a retry would hash again. So the hashing state lives in a shared PartData, and an attempt hashes a piece only when its cursor position equals `hashed`. On a retry the new cursor starts at zero and skips pieces that are already hashed. md5_hex() finishes by hashing whatever no piece covered, which matters if the client stopped iterating early or the body was never fully consumed. After that the hex is cached. Each attempt gets its own Cursor inside a capsule on a fresh body object, while all attempts share the PartData, which keeps a reference to `data` so the raw pointer stays valid. Writing the body class in C++ means I need a Python type with `__iter__` returning itself and `__next__` producing pieces. I'll create it once through pyclass::new_class and keep it in a process-lifetime global, set from the multipart engine's binding function before anything can call put_part_bytes.

With an iterator body the client probably can't work out the length and might fall back to chunked transfer encoding. A presigned part PUT needs an explicit size, so I set Content-Length to the part size myself. An empty part produces no pieces at all. Content-Length is "0" and md5_hex() hashes nothing, which gives the empty-input digest, as before. The error message now formats the size as %zu, since size is a size_t.

The header declaring define_part_body needs updating, and bind_multipart_engine has to call it. I also need includes for cstring, memory and pyclass. I should check whether anything else calls put_once, or depends on the client receiving bytes directly, for example test doubles that inspect `content`.

Tests should pin down several things. A part larger than one piece arrives intact, with the correct Content-Length. An ETag that contradicts the MD5 still raises the RuntimeError and triggers a retry. The MD5 is correct when the first attempt was cut off partway and a later attempt sends everything. An empty part uploads. And a multi-megabyte part no longer shows super-linear upload time.